The same small pieces of numeric code are copied across several files. The deterministic hash behind the effect animations is written out again inside the tube-rotation logic. Pi comes from the non-standard M_PI in some places and from a hand-typed constant in others. Colour-channel splitting is repeated too. This invites drift: a tweak to one copy silently makes animations or tube rotations differ from the other. M_PI also does not build everywhere without extra defines. I want one shared definition of each of these, with every current animation and rotation left exactly as it is today.

The effects file has its own private hash, `effectHash`, plus a step constant `kG` (0x6D2B79F5, the mulberry32 increment). `effectHash` runs an integer finalizer and divides by 2^32 to give a double in [0, 1). Every petal, rocket, spark and fountain ball draws its parameters from it at seeds spaced by multiples of `kG`, and `respawnDraw` advances a state word by `kG` before hashing. The playing logic inlines the same three finalizer steps in `rotationFor`: it adds 0x6D2B79F5 to the seed, mixes, and scales by 2π using its own local `kPi`. The drawing and tube painters reach for `M_PI`, and the drawing code unpacks RGB bytes by hand in both `setColor` and `addStops`.

The need comes from duplication, not a bug. There are two hand copies of one hash and several spellings of pi. `M_PI` is not part of standard C++, and some toolchains only expose it behind a define. I plan to put the hash finalizer, its step constant and pi in one shared numeric header, `core/numbers.h`, as `mix`, `kMixStep` and `kPi`. Every caller then includes that header instead of keeping a private copy.

One hard constraint is that output must be bit-identical. The comment at the top of the effects file promises the same animation on every run, and players presumably expect tube rotations to stay the same for a given seed and level. So `mix` has to be exactly the old `effectHash` body: the `x | 1u` and `x | 61u` multipliers, shifts of 15, 7 and 14, and division by 4294967296.0. It must not fold in the increment. Callers keep adding `kMixStep` themselves, the way `rotationFor` adds it before mixing, so `mix(x + kMixStep)` reproduces the old inline code. `kMixStep` must equal the old `kG` value. The effects call sites then map one to one, including the subtractions in `buildFountain`, which rely on unsigned wraparound and stay well defined.

I am not making `mix` a stateful generator class, though `respawnDraw` hints at one. A plain pure function keeps the seed arithmetic visible at each call site and changes nothing about ordering. The `[0, 1)` bound also matters. `12 * mix(...)` and `5 * u[9]` index arrays of 12 and 5 entries. Dividing a 32-bit value by 2^32 can never reach 1, so keeping that exact divisor keeps the indices in range.

Alongside this, `effectHsl` should call `theme::hueColor` explicitly. I still need to check that the theme version takes the same arguments and gives the same colour as whatever this file resolved to before. The drawing file can use a shared channel splitter from theme instead of its repeated byte shifts. The tube painter swaps `M_PI` for `kPi` and its hard-coded accent orange for the theme constant, and I should confirm that constant really is 0xE8633A. Any other file still using `M_PI` or a private pi probably wants the same treatment and needs a search.

A test should pin `mix` against the old formula. It should compute the finalizer independently for a spread of inputs, including 0, 0xFFFFFFFF and values near the wrap, and assert equality with `mix`. It should also check that results stay in [0, 1) and that `kMixStep` still equals 0x6D2B79F5. A second check could fix `rotationFor` output for a known seed, level, tube, slot and colour, recorded before the switch, so any drift in the shared hash is caught.